The tests for the subsessions' per-format tables are hard to read and check less than they seem to. Each test file carries its own copy of the loopback socket setup and the consumer-request plumbing. Most sink cases check only one or two properties. The SDP aux-line test builds its expected text from the same object it is testing, so it cannot catch a wrong parameter line. I want these tests to state every expected value directly for each format, share the common fixtures, and exercise the aux line the way a live video source actually produces it.

Today the `Tables` fixture does a lot of work in `SetUp`. It fills a `sockaddr_storage` by hand for the loopback address, builds a `Groupsock` from it, and creates a `PCMQueueSource` as `fInput`. A `Sink` helper struct copies a few properties out of each created sink and then closes it. The sink tests assert unevenly. H264 gets its name and payload type, but H265 only its name. MP2T gets its name and clock, and no case checks channels except the stereo L16 one. Reading down a column of expectations makes it hard to see which format is meant to map to which payload type. The other test files have the same problem: each defines its own `Delivery`, `afterGetting` and a microseconds helper. The shared support header is taking those over, along with a loopback groupsock helper, so this file should use the shared helpers too rather than keep its own copy.

I'll turn the sink test into a single table. Each row gives a format, bits, rate and channels, then the expected payload type (-1 for no sink), name, clock and channel count. Every row then checks every property. The rows keep the existing payload types: 96 for 16 kHz mono and 48 kHz stereo L16, 10 and 11 for 44.1 kHz stereo and mono, and 98 for L8, L24, L20, H264 and H265. MP2T expects 33 with a 90000 clock. VP8, VP9, JPEG, AAC and the empty format must produce no sink. I'll feed MP2T two channels and expect a sink reporting one, which pins down that the input channel count does not leak into it. `SCOPED_TRACE` names the failing row. The groupsock comes from the shared helper and lives only for this test, so the fixture becomes a plain alias of `LiveEnvironment`.

The source test gets the same shape. Each row holds a format, the expected kind of result (the input itself, nothing, or an H264 or H265 framer) and the expected kbps. kbps is reset to 1 before every call, so a value of 1 means the estimate was left alone; a comment should say so. The PCM input is created and closed inside the test now that the fixture no longer owns it. Framers still need `detachInputSource` before closing, or closing them would also close the shared input.

The aux-line test is the real weakness. It runs `splitFrames` on an `H26xProbe` and then expects `"a=fmtp:96 " + video->getAuxLine()`, which is circular. I'll push an SPS, PPS and IDR access unit into a `FakeHostQueue` instead and build an `H26xQueueSource` over it. The expected fmtp line becomes a literal string with the profile-level-id and sprop-parameter-sets spelled out. The width 1280 and width 0 cases share a loop, and the dimensions line is expected only when width is positive. `getAuxLine` probably has to wait until the reader thread has taken the record and extracted the parameter sets. That wait is what the test relies on, so I'll mark the call site with a comment. After both passes, `host.balanced()` confirms every record handed out was released. The null-source check stays.

Edge cases to keep in mind: each loop pass adds its own record before the source is created, so the second source never sees a record the first one consumed. Every source is closed inside its pass so its reader does not outlive the queue. The `H26xProbe.hh` and `UnicastServerMediaSubsession.hh` includes and the socket headers go away. `H26xQueueSource.hh` comes in, and `ReplicaGate.hh` stays for the key-unit test.

Finally, `KeyUnits` becomes four short loops, true and false for 264 and for 265, each streaming the byte on failure. The bytes stay the same, and the comment naming IDR_W_RADL and CRA is kept.